GradientRing carries a private slot whose only job is to call update(). It adds an extra declaration and definition with no behaviour of its own. The ring should repaint on shape, gradient and gradient-stop changes exactly as it does today, without that indirection.

Right now the constructor connects shapeChanged and gradientChanged to GradientRing::repaint. setGradient connects the gradient's updated() signal to SLOT(repaint()), but only when the object has that signal. repaint() does nothing but call update(). QQuickItem::update() is already a public slot, so the signals can target it directly. The pointer-to-member connects bind &QQuickItem::update, and the string-based connect uses SLOT(update()). The wrapper then goes away from both the source file and the header's private slots section.

I keep the string-based connect for the gradient because the gradient is a plain QObject whose updated() signal is found at runtime. A typed connect won't work there. A test should check that changing a stop, the radius or the gradient still schedules a repaint. It is also worth checking whether replacing the gradient leaves the old gradient's connection in place. That case looks untouched either way.